The Atkinson tap table and its kernel in the anonymous namespace appear to be left over now that Atkinson has its own row routine. Unused internal constants like these clutter the file and probably draw unused-variable warnings. They should go, while the note on how Atkinson spreads its error stays with the code that implements it, and dithered output stays identical.

The anonymous namespace holds atkinsonCoeffs, six ErrorTap entries each weighted 0.125f, and atkinsonAlgo wrapping them as an ErrorKernel. Further down there is a dedicated Atkinson routine for one row, templated on `Step` (+1 or -1). Its comment already says it makes the same single-precision additions in the same order as the table of taps. I believe nothing references atkinsonAlgo anymore, but before deleting it I still need to confirm with a search that diffuse or any caller does not take it as a kernel. If it is unused, leaving it in an anonymous namespace only invites unused-const warnings and misleads readers about which path actually runs.

Deleting the table would also lose the explanatory comment: one eighth of the error goes to x+1 and x+2, to x-1, x and x+1 on the next row, and to x two rows down, and dividing by 8 equals multiplying by 0.125. I'll move that text to sit above the row routine's comment, so the routine describes its own weights. Behaviour must not change, so any test comparing Atkinson dots in both directions should still pass, and the build should stay free of new warnings.